A batch has no way to be halted once it starts. When a user asks to stop, the batch still goes through every remaining file, and it may also delete originals. A stop should let the current file end cleanly, start no new file, and delete no source after the request. Any output already written should stay, and the summary should still appear.

Today OnMainButton loops over all n picker entries in both the ProcessFlag 0 and ProcessFlag 1 branches. Nothing checks whether the user wants out, so a long batch can only run to the end. DeleteOriginal is a second place where a stop matters. After it checks durability with fsio::Sync and SyncDir, it goes on to stat SFilePath, compare the FileId, and remove the original. If a stop comes in during the sync, the source is removed anyway. I'm adding a shared stop query (StopRequested, in job/Stop.h) and checking it where the code already has natural boundaries. The file loops get the check in their conditions, so no new file starts. The rest of OnMainButton still runs and builds the summary. DeleteOriginal returns false after the durability step when a stop is pending, so it deletes nothing and leaves the output in place.

The copy Pass needs a matching change. It checks between blocks and once more before closing and committing, and it fails with a "stopped" message built from notDone. I check per block rather than by killing the work outright, so a partial output never gets committed. A test should confirm three things: a stop before the loop processes no files but still gives a summary; a stop during DeleteOriginal keeps both the source and the output; and a stop in the middle of a copy leaves no committed destination. It still needs a look whether the summary counts the stopped files.